The layer walk is one long test, DuplicateOpacityBlendClippingMasksAndMerge, and it does too much. It duplicates a layer, undoes and redoes that, then goes through opacity, blend mode, clipping, mask, inverted mask and Merge Down. When something breaks early, nothing after it gets checked, and a run takes a long time. The walk should be split into two independent tests, each starting from the same two crossed strokes on two layers. One covers undo/redo of Duplicate, opacity and blend mode; the other covers clipping, the masks and Merge Down. The rulers walk needs the same kind of split.

The layer test `ArtistWalkLayers.DuplicateOpacityBlendClippingMasksAndMerge` starts by drawing stroke A with the first tool. It duplicates the layer through the Layer menu, pressing Down eight times and then Return, and waits for the row image to change. It undoes and redoes the duplicate, then draws B across A on the copy and settles the canvas into a local `crossed` image. A local lambda `back` presses Undo and waits until the canvas matches `crossed` again. Every later step before Merge Down uses that lambda: opacity, blend mode, clipping, mask and inverted mask. Everything lives in one test body, so a failure in opacity stops the mask checks from ever running.

I'll split this into two tests that share a setup. The setup is the part up to `crossed`, and it moves into a fixture member `CrossedLayers(bool undoRedo)`. `crossed` and `twoRows` become fixture members next to `blank`, because the Merge Down section later compares against `twoRows` and every undo check compares against `crossed`. The lambda becomes a member `Back(const char*)` with the same body, reading the member `crossed`.

The `undoRedo` flag exists because the undo/redo of Duplicate only needs checking once. The first test passes true; the masks test passes false and skips that part. I could have made the setup a `SetUp()` override. I don't, because the setup uses `ASSERT_*` for "the pen drew nothing", "Duplicate added no row" and "no stroke on the copy", and the two tests want different setups. Because the setup is a helper function, a failed ASSERT inside it only returns from the helper. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop there instead of drawing on a broken page.

The first test, `ArtistWalkLayers.DuplicateUndoneAndRedoneOpacityAndBlendMode`, now has to end itself with `QuitUnsaved(program)`, as the other walks do. Otherwise the program is left with an unsaved document. The second test goes in its own fixture class, `ArtistWalkLayerMasks`, with the name `ClippingMasksAndMergeDown`. It keeps the existing end of the old body. The old body probably already closed with its own quit after Merge Down, and I should check that rather than add a second one.

The rulers walk in the other file gets the same treatment. Parallel, crisscross and vanishing point stay in `ArtistWalkRulers`. The "snap off" stroke moves up into that test so it ends cleanly. Radial, circle and curve move into a new `ArtistWalkCentreRulers` test, which begins with `ClickTool(tools, 0)` itself.

On edge cases: the masks test now runs without the undo/redo round trip. The Merge Down check ("one row … undo: two rows again") compares against a `twoRows` captured straight after Duplicate. That capture should match the rows after redo anyway, but it's worth watching that the member is assigned in both paths, which it is. `Back` depends on `crossed` having been set, so it must only be called after `CrossedLayers`. Screenshot names like walk_layer_1_menu.png will be written by both tests, which is acceptable since they show the same state. What the tests pin down stays the same: each pixel check, and each undo returning exactly to the crossed page. Now each group can fail on its own.